The C++ sources and tests don't follow one consistent layout. Some loops and if/else branches put their body on the same line as the condition. Some lines run well past the usual width. An anonymous struct is packed onto a single line, and a trailing comment in a struct is misaligned. The whole code base, including this Orvan status test, should be brought to one uniform formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The Orvan status test mixes styles. The cases table declares its anonymous struct with both members on one line. The loop over cases has EXPECT_EQ on the same line as the for. The final if/else keeps each branch's EXPECT on the condition's line. The OrvanSettingsDump call with its capturing lambda sits on one line. Nothing is wrong functionally, but the other sources handle these constructs differently, so the code base has no single convention.

I want this done mechanically by the project's formatter, not by hand, so every file ends up the same. The formatter's choices are applied as they come, even where they look slightly odd. One example is the OrvanSettingsDump call breaking after the open parenthesis, which is probably due to how the lambda argument is handled. Hand-tuning individual sites would just bring the inconsistency back. The same pass reflows the fuzz target, the wave, convert and EPG variables tests, and the ini code. There it splits one-line ReadSections, breaks single-statement if/else chains, and realigns the trailing comment on the line's name field. Nothing else in the project should need to change for this.

The main risk is a brace-less if/else or for whose meaning shifts when its body moves to a new line. I need to confirm each else still pairs with the same if, and that each loop body is still exactly one statement. String literals and expected values must be byte-for-byte identical. No new test is needed. The existing ChangeTest, ChannelLabel, and SettingsDump tests, plus the fuzz check, should pass unchanged, and that pins down that the change is formatting only.